The libbluray menu conformance test builds its two-button menu disc inline. It writes three solid-colour BMPs and a menu JSON, runs vexilla igmenu, and then builds the disc, all inside the test body. Other tests that want the same blue/yellow/red two-button menu would have to copy that setup. The setup should be shared so every test builds the same disc the same way and reports failures clearly.

Right now the DrawsTheButtonsAndMovesTheSelection test writes n.bmp, s.bmp and a.bmp at 160 × 64 in blue, yellow and red. It writes a menu JSON with buttons 1 and 2 at (400, 800) and (800, 800) with defaultSelected 1 and Nop commands, asserts that the igmenu encode exits with 0, and then calls test::MakeMenuDisc. The harness is being reworked: the log collector and the IG plane move into shared player code. That makes this a good point to put the fixed menu next to MakeMenuDisc as MakeTwoButtonMenuDisc(folder), so other tests can reuse the same disc. The alternative is a fixture class or copying the body. A free function is better because it follows MakeMenuDisc's convention of returning "" on success and an error string otherwise.

One thing changes as a result. An encode failure no longer goes through ASSERT_EQ on the exit code. The helper returns "vexilla igmenu: " followed by stderr, and the test's ASSERT_EQ(made, "") still stops the test and shows the message. The helper writes its files into the folder it is given, so the test passes dir.Path(). The header comment needs to pin down the exact coordinates and colours, because the test checks pixels against them.